When another handle deletes the record a cursor stands on, and the cursor only notices on its next step (for instance when that step reads the neighbouring index leaf), the walk does not go on from the deleted key's place. It should: forward or backward, the scan should continue to the deleted record's neighbour and on to the end, as if the record had never been there. Two related places need the same care. The first position and the record number after an open should respect a filter that hides the first entry. Briefly switching to another index should leave an open's first position untouched.

In `Skip`, when the current position is no longer valid and we are not in bitmap mode, I descend with `TPageSearch::Locate` to the saved key `from`. If the entry is found, the cursor stands on it. If it is not found, nothing happens and `SkipOnce(count)` runs from whatever position the cursor has. That is not the deleted key's spot, so the step lands somewhere unrelated to where the scan stood. That is the bug: another handle's delete at a leaf edge is only discovered here, and the scan should carry on between the key's old neighbours.

The simplest way to keep `SkipOnce` unchanged is to stand on the entry that would have preceded the gone key in the direction of travel, then take the full step. For a forward step that is the nearest entry below the key; for a backward step, the nearest above. I descend with `TPageSearch::LowerBound`, which gives the first entry at or above the key, or the last entry when none lies above. I compare that entry with the key using `file_.CompareKeys` and the current layout's `descending` flag, so descending indexes order correctly. Going forward, an entry already below the key is the neighbour; otherwise `tree.Prior` moves back one. Going backward, an entry not below is the neighbour; otherwise `tree.Next`. When there is no neighbour (nothing before the key going forward, nothing after it going backward), the key was effectively the end. So I go to `FirstOnce` or `LastOnce`, which consumes one step, and skip the remaining count only if it is non-zero and neither `bof_` nor `eof_` is set. Re-locating by the next key instead would be tempting, but it would need a second comparison path for each direction. Standing beside the key reuses the ordinary step.

`Place` has a separate gap. It descends to the first entry that `Start` deferred, but ignores a filter set since then, so it can stand on a hidden entry. Under `Filtering()` it should walk to the first visible entry with `WalkToVisible`, and go to no position when there is none. `GetRecNo` reads `keyPosition_` directly, so under a filter it must call `Place()` first. That makes it non-const, and the header declaration has to follow.

`WithIndex` switches the index, runs the work and restores the index and range. If the cursor was still unplaced on a different index, the work may place it on the temporary index. So on restore I put back `unplaced_`, `keyPosition_` at 1 and clear `bof_` and `eof_`, but only when the slot actually differed.

A test should fill enough records for at least three leaves. It walks a second handle, primary and secondary, forward and backward, to the record at the first or last leaf's edge. Then the first handle deletes that record, and the test checks that the rest of the walk is exactly the records after it in the original order.